A ".e12" calculation file handed to the program, from its command line or a file manager, cannot yet be opened straight into the daily-savings calculator. It should open there without a file dialog. The window title should name the opened file, and starting a new calculation should drop the name from the title.

Today openCalculation syncs from the model, asks for a path with chooseFile, and calls model_.open inside act. Nothing opens a known path without the dialog. The title stays kAppTitle whatever is loaded. The DailySavings command handler in the install code calls dailySavings->launch and then syncFromModel directly, so the window never gets a chance to reset its title. I'll split the path-taking part into openCalculationFile, so that the dialog route and the main window's file handler for "e12" share it. I'll also add startCalculation, which sets the plain title and runs model_.launch through act, and the command handler will call that.

openCalculationFile leaves the grids and sets model_.page to 0 before opening. It names the file in the title only when act reports success, so a failed open keeps the old title. That matches what the FGTS window does. A test should cover both cases: a good file puts its name in the title, and a bad one leaves the title alone. It should also check that a new calculation brings back the bare title.